The plug-in's VST3 editor view ignores the host's content scale. Hosts on high-DPI screens call the content-scale interface to tell the view how large to draw. Today the view does not offer that interface, so the editor stays at its base size of 555 x 306 whatever the host's scale. We want the view to accept a positive scale factor and size the editor to match, rounded to the nearest pixel. An attached view should then ask the host's frame to resize. Zero, negative and NaN factors should be rejected and change nothing. A test should cover this behaviour.

Right now PlugView::queryInterface offers FUnknown, IPlugView and the two Linux handler interfaces. A host that looks for IPlugViewContentScaleSupport gets nothing back, so it has no way to tell the editor its scale. getSize simply reports EditorRect(), which is the editor's current width and height. The view implementation is changing to offer the interface. I need to decide what that should look like from the test side of things.

I plan a setContentScaleFactor that goes through the same path as attached. The editor's size is changed and the new size is reported, and the report reaches the frame only when a frame has been set. So setting a scale before the view is attached should resize the editor quietly, with no resize request. I could also have compared the window's real pixel size, but the frame's requests and getSize are what a host sees, so those are what I check. Invalid factors (zero, negative, or not finite) return kInvalidArgument, and the size and the request count stay as they were. Setting the same factor twice should not produce a second request. I expect the resize helper fires only when the size actually changes, but that needs a look.

The test opens a host window of 1110 x 612, which is the editor at scale 2. It queries IPlugViewContentScaleSupport and sets the factor to 2 before attaching. getSize should then report 1110 x 612. After setFrame and attached, the frame should have no requests, since the size already matches. Then I step through a table of factors and expected results. Scale 1.5 gives 833 x 459, because 832.5 rounds up and 459 is exact. Next comes 2 again, then 2 repeated with no new request, then 1 giving 555 x 306. After that come 0, -1.5 and NaN, each of which must be refused and leave the state unchanged. After each step I pump the loop for a short while so any timer-driven work can settle. Then I check the size, the request count, and the right and bottom edges of the last requested rect.

Cleanup needs care. I call removed, release the scaling pointer I got from the query, and expect the view's last release to return 0, which shows the extra reference was handed back. I also need the cmath and utility headers, for nanf and make_pair. If the window cannot open in a headless environment, the test is skipped rather than failed, just like the existing attach test.